The particle effects (sakura petals, confetti, kira sparkles, and the Tokoyo, fairy, poltergeist and chara-up effects) each move their particles with their own copy of the same arithmetic: add the float velocity to the integer position and truncate the result. One file keeps a private helper for this and the others write the cast out by hand. Several also poke the board's quad alpha or position directly instead of using the board wrappers that already exist. I want one shared definition of the step and the board helpers used everywhere, with no change in how any effect moves or looks.

Right now this file keeps a small `Step(v, p)` in its anonymous namespace. It returns `static_cast<int32_t>(v + static_cast<float>(p))`, and the sakura, confetti and kira updates call it for both axes. The Tokoyo, FairyOut, Poltergeist, CharaUp and CharaUpIcon effects spell out the same expression inline, sometimes with the operands the other way round. The fairy's falling star subtracts `velocityY` instead of adding it, and the chara-up banner steps its own `x` with `vx`. Beside that, `SakuraEffect::Initialize`, `KiraEffect::Initialize` and `KiraEffect::Update` check `board->quad` and write `quad->alpha` by hand, even though `StopMotionAnimation::SetBoardAlpha` already exists and does nothing without a board. CharaUpIcon also carries a private `PlaceBoard(board, x, y)` that does the same thing as `StopMotionAnimation::PlaceBoard`.

I'll put the step in one shared header, with the position first and the velocity second so the call reads as "advance this position by this velocity". Every effect will call it, and this file's `Step` goes away. The result must stay bit-identical. Float addition is commutative, so the operand order makes no difference. The fairy's `p - v` becomes `p + (-v)`, which gives the same IEEE result, so passing `-star.velocityY` keeps the existing comment about negative vy true. The cast must still truncate toward zero and not floor. A particle at 0 with a velocity of -0.5 stays at 0 today, and it must keep doing that.

For boards, I'll give `OwnedBoard` a `Place(x, y)` that does nothing without a board. `StopMotionAnimation::PlaceBoard` then becomes an inline forward to it, its out-of-line body is dropped, and the CharaUpIcon banner uses `board.Place` directly instead of its own helper. The alpha writes go through `SetBoardAlpha`. `OwnedBoard::SetAlpha` keeps the low 8 bits, while the old code used a plain `uint8_t` cast. For the values used here (0, 255, and the sakura's `particleAlpha` cast to int) those give the same byte. The old code skipped the write when `quad` was null, so I still need to confirm that `SetAlpha` guards `quad` as well as the board. In Kira's update the local `board` pointer is still needed for positioning, so that stays.

I won't keep `Step` as a local wrapper around the shared step, and I won't move the helper onto the animation class. The banner is not an animation, yet it steps its position the same way, so a free function suits every caller. The rest of this file stays as it is: the explicit `board->x`/`y`/`scale` setup in Initialize and the `SparkleHalf` offset placement in Kira.

A test should pin down the step's truncation: positive and negative fractional results, a negated velocity, and the case where the result crosses zero. It should also check that a kira sparkle's board alpha is 0 after Initialize and 255 once its countdown ends. The sakura petal's initial alpha byte should match `particleAlpha`. All of the alpha and placement helpers should be harmless when the board or its quad is missing.